When several connections of one database pool write at once outside a transaction, they all contend through SQLite's file locks and rely only on a long busy timeout. Under load, or where locks are slow as under wine, the last writer waits seconds or risks failing. Writes in one pool should take orderly turns, and lock patience should be one shared, documented value.

Today Connection::open sets sqlite3_busy_timeout from a file-local constant of 30000 ms, and every connection in a pool just races for the write lock. Bursts of writes then rely on SQLite's busy handler retrying, and the comment next to that constant admits the last writer in line can wait several seconds. The header's comment on open also still says five seconds, which no longer matches. I want the waiting value moved to the header as a named chrono duration so other code, probably the pool, can reason about the same patience. I also want writers to queue on a turn object that the pool shares, instead of spinning on the file lock.

Each connection gets an optional pointer to the pool's shared turns. Before a statement steps, the caller asks the connection for a turn. No turn is needed for a read-only statement (sqlite3_stmt_readonly), for a connection with no shared turns, or inside an open transaction. A transaction already holds or will hold its lock, and taking a turn per statement there could deadlock against another turn holder. Taking a turn can fail, so it returns a Result. The bridge's statement work must take the turn after binding and hold it across the body. Tests should pin that concurrent autocommit writes on one pool all succeed, and that reads and in-transaction writes never block on the turns.